The vector chart store's area query is about to run on every draw of the new live vector chart, and it repeats work. A large feature such as a depth area sits in many grid cells, so one query tests its bounds again for every cell and collects it several times before the duplicates are dropped. The query should look at each feature once and still return each index once, in ascending order. The drawer also needs a cheap way to learn a feature's geometry kind without decoding the whole feature.

Today FeaturesIn walks the grid cells from r0 to r1 and from c0 to c1. For each entry in a cell it reads the index, calls BoundsOf and tests Meets against the area. On a match it pushes the index into found. At the end it sorts found and erases the duplicates with std::unique. A feature that covers many cells is therefore decoded and tested once per cell, and it takes up space in found until that last step. That is acceptable for an occasional lookup, but the live chart queries once per drawing, and large features are common. I will keep a per-call std::vector<std::uint8_t> named seen, sized to m_featureCount. The loop skips an index it has already marked and marks it before the bounds test, so each feature is tested once and pushed at most once, and the unique pass can go.

This trades a repeated test for one allocation of m_featureCount bytes per call, which is cheap next to decoding bounds many times. The header promises ascending order, and cells yield indices out of order, so the sort stays. Indexing seen[i] assumes every index in the grid list is below m_featureCount. Whether the grid is checked for that when the chart opens still needs a look.

For geometry I am adding GeomOf. It returns VGeom::None for an index out of range and otherwise returns byte 2 of the record. ReadFeature will use it, so both paths agree, and the header declares it. Tests should check three things. First, a feature spanning several cells comes back exactly once, with the output still ascending. Second, GeomOf on an out-of-range index gives None. Third, GeomOf matches the geom that ReadFeature returns.